The combo box gives no sign of keyboard focus, so a user tabbing through a form cannot tell when it has focus. It should show the same dotted focus mark that our buttons draw. The mark belongs in the text field, inside the border rings and left of the drop-down button. When the box loses focus it should look exactly as it did before, with no pixels left over.

The combo box currently paints its two border rings, the text field, and the button with its arrow, and nothing in that painting depends on focus. A focused box therefore looks the same as an unfocused one. The buttons already draw a dotted focus rectangle by inverting pixels, every other one along the edge. I want the combo box to draw that same mark instead of a style-provided focus rectangle, so the two controls look consistent. That means the box's paint path has to check `hasFocus()` and draw the dotted rectangle over the text field. The rectangle stops two pixels short of the button's left edge and stays inside the rings.

The test must pin the geometry and the pattern exactly. It should check that (3,3) is the plain pixel XOR 0xFFFFFF, that (4,3) is unchanged because the mark is dotted, and that (3,17) is inverted. The bounding box of all changed pixels must be exactly (3,3) to (`Button().left()` − 2, 17). That catches a mark that runs into the button or onto the rings. After `clearFocus()` the difference must be empty. `hasFocus()` only holds once the host window is active, so the test makes it active first and asserts that focus took. For pixel reads and diff boxes I reuse the helpers the button tests use, `PixelAt` and `DiffBox`, instead of writing new ones.